Several places spell out the same SNMP table OIDs as literal strings. The rule-to-interface mapping column used by the interface-group rewrite is one of them. When the mapping table's OID changes, every copy has to be found and kept in step, and any copy that is missed drifts. Each of these table OIDs should be defined once and reused.

InterfaceGroupRewrite builds its prefix on its own, as ".1.3.6.1.4.1." + PrivateMibRoot + ".10.10.1.4.". It checks that the text is longer than RewritePrefixLength and starts with that prefix, and otherwise returns the text unchanged. The about box builds the same ".10.10.1." entry by hand, and the filter code defines RuleInterfaceMapEntryOid separately through screen::PrivateOid. That makes three spellings of one table. I am moving the entry OIDs for both filter tables into the shared OID header and having the filter namespace pick them up with using-declarations. Then the rewrite can append "4." to RuleInterfaceMapEntryOid, which also matches the filter code's RuleInterfaceMapRuleIdOid.

Because mappingColumn is a function-local static, it is initialised on first call, so the namespace-scope inline string should already exist by then. That ordering is worth a second look. A test should pin the composed prefix to the old literal and check that text which is too short, or has a different prefix, still comes back unchanged.